Catalog queries that look up an object by name (grantee rights, user privileges, domains, generators, triggers, table columns and so on) each build the name literal through their own private copy of the same helper. All of them should compare names the same way the catalog stores them, with padding blanks removed and nothing else altered, so that lookups agree everywhere.

Right now this file, the object catalog statements and the general catalog statements each carry a file-local Name that returns QuotedLiteral(TrimBlanks(name)). That means three copies of one rule. If one of them drifts, a name lookup in privileges could disagree with a lookup in tables. I don't want to rely on exactly what TrimBlanks strips. The catalog pads stored names with trailing spaces only, so the literal should drop exactly those and keep anything else a quoted identifier may legitimately hold. An example is a leading space.

The shared utilities are gaining CatalogName, which strips trailing spaces only, and NameLiteral, which quotes it. So I am deleting the anonymous-namespace Name here and calling NameLiteral for both grantee and object in GranteeRights, and for user in UserPrivileges. The other two catalog statement files get the same swap. CatalogStatements.cpp also needs its header includes checked. Tests should pin these cases: trailing padding is removed, leading blanks survive, embedded single quotes are escaped by QuotedLiteral, and an empty name gives an empty literal.